The demo daemon qvdemod answers only the standard calls every program answers: ping, revision, program info, and the debug and fault controls. It shows nothing of how a program registers and answers a message type of its own. That is the thing a new daemon author most needs to copy. The daemon should answer one call of its own that returns its current tick count. An IPC client of the library should be able to call it over the daemon's socket and get a typed reply back.

Today DemoApp::initApp opens the control channel and starts the interval timer that drives tick(), which counts ticks in m_ticks. The daemon's IPC handling is only what ac::App sets up for the standard messages. The library is moving that setup from a hand-written switch in App::callCCb to a typed handler list, IpcMsgHandlers<&App::pingMsgCb, ...>. Each member callback takes its concrete message class, and the generated routine checks the class before calling. I want the demo to use that same mechanism for its own call, not register a raw void* callback and cast by hand. That way the example shows the intended path.

In initApp, after openCtlChannel, I register the demo's message types through demo::DemoMsgs::registerMsgs() from the daemon's message header, qvdemodMsgs.h. Then I add IpcMsgHandlers<&DemoApp::getTickCountCallCb> to ipcMsgHndlrTbl(), with this as the object. The handler builds a demo::GetTickCountReply from m_ticks, fills its reply header from the call with initReplyHdr, and sends it through proto->sendReply. I also include acIpcMsgProto.h. The header comment gets a sentence naming the call so readers find it. The message header and its type ids live beside the daemon. They still need a look to be sure their ids do not collide with the standard ones.

The test already runs the daemon under live control. After the first qvctl checks, it should register the demo messages, call GetTickCountCall through ac::IpcClient on the daemon socket, and clean up the factory instance. It should then msgCast the reply to GetTickCountReply, require that it is not null, and expect at least 2 ticks. Two ticks is safe because earlier steps have already waited on ticks. A mismatched class must not be cast blindly, and the typed routine's check covers that.